The frame writer's PNG and GIF output is built from the stage's pixels read as 32-bit values. Bitmaps can now be kept in one byte per pixel while they hold only greys, and the stage starts that way. The written frames must still show the stage's true pixels in either form.

In OnPresent, FrameWriter takes the stage's PixelView from DCPixels(form_.hdcStage) and, after counting the frame, writes PNGs when options_.pngDir is set and probably feeds gif_ from the same view. The raster layer now gives a bitmap either a grey byte buffer or 32-bit pixels, and the stage is expected to start grey. A grey stage has a null pixels pointer, so the file writers would read nothing useful.

I could widen the stage bitmap itself with WidenBitmap. That would change what the show draws on just because it is being recorded, and it would lose the one-byte form for the rest of the run. Teaching the PNG and GIF writers about both forms would spread that choice into two encoders. I would rather copy the view into a 32-bit buffer that the writer owns, stage_, and reuse that buffer every frame. Each grey byte g becomes 0x00gggggg, the same rule as Widen. A stage that is already 32-bit must come through with its pixels unchanged. A test should check that frames written from a grey stage match the widened pixels.